The sound table's row type is called a "spec", as is the lookup that returns a row. The settings screen also uses "spec" for its on/off switch picture pairs. These are different things under one word. The rows are only entries in a table: a name, a description and a use. The sound naming should say that plainly, and the switch pairs should stop sharing the word, so readers do not confuse the two.

Right now the sound header defines SoundSpec, an aggregate of sound, name, made and use. soundTable is an inline constexpr array of it, in enum order. soundSpec(Sound) indexes the table, and soundName goes through it. The settings screen separately declares a local SwitchSpec struct and passes it to addSwitch as "spec". Nothing is wrong at runtime. The problem is vocabulary: "spec" suggests a specification, yet each row is just a lookup entry, and the switch struct is really a pair of pictures. I'll rename the type to SoundEntry and the accessor to soundEntry. Loop variables become "entry". The switch struct becomes SwitchPictures, with its parameter named "pair". I'm renaming rather than adding aliases so the old word disappears entirely.

The build reads names from rows shaped like `{Sound::X, "NAME",`. The rows themselves don't change, so that extraction probably still works, though it's worth a check. Every user has to follow the rename: the resource-existence test, soundgen's main loop, and the matching tool's soundNamed and allSounds. A grep for SoundSpec and soundSpec should come up empty. No behaviour changes. The existing test that every sound's resource file exists is what should confirm that.